The tour has no particle scene, so particle effects are never shown on the tap-through. I want a "Particles" stop after "Text". The scene list should also stay easy to extend: when two people add scenes side by side, their edits should merge without conflicts.

tourScenes() builds a static vector of TourSceneEntry pairs, each a display name and a createScene factory. A tap walks through the vector in order: Nodes, Sprites, Crowd, Progress, Text. Right now clang-format packs two entries onto a line. That means adding one scene can reflow its neighbours, and two parallel additions collide on the same line. Adding a particle scene means including its header and appending {"Particles", TourParticleScene::createScene} at the end, so it comes after Text.

I could just squeeze the new entry into the packed layout, but the next addition would hit the same reflow problem. So I put one entry on each line, wrap the initializer in clang-format off/on markers so the formatter keeps that layout, and add a short comment explaining why. The TourParticleScene class and its createScene factory still need to exist, with the same signature as the other scenes. The build files probably need the new source too. A test should check that the list has six entries and that the last one is named "Particles", with the earlier order unchanged.